The MNN batch-correction job cannot produce a quality-control report today. Users want to name a report file in the job file and get the HTML report written there. Leaving the key out, or giving an empty name, should mean no report. The report should also show how long its own computation took, so slow runs can be spotted.

Right now the report header offers render_qc_report(input, options), which runs summarize_run internally and returns the HTML. It also offers a function that builds the report and writes it to a file in one step. That bundling blocks two things. The host can't time the expensive summarize_run step on its own, and it can't put that time into the report. So I'm adding an overload that takes a QcSummary already computed, plus a separate save_qc_report(path, html). The caller can then run summarize_run under a timer, render, and save. The overload has to reject a summary whose parameter or batch count doesn't match the input, with std::invalid_argument. The save function throws std::runtime_error with "Unable to write the quality-control report to " plus the path when the file can't be opened or written in full, for example on a full disk.

On the settings side, MnnSettings gets a report_file key. An empty string means no report, and setDefaults clears it. reportFile(resolve) passes the name through addPath only when the name is non-empty and resolve is true. Tests should pin down the mismatch exception, the write-failure message, and that an empty or missing key yields the empty string. The calling code in the job runner probably still needs wiring.